When a GTFS feed is opened, the progress window always speaks Chinese. That covers "loading the network", "reading file", "drawing the map" and the cancel button, even when the rest of the program now follows the user's locale. The drawn map is also cached per feed with its legend baked into the image. After switching language, or after the map drawing has changed, the cached picture still shows the old legend. The loading dialog should speak the program's language, and each language should get its own cached map. Maps cached before the drawing changed should be drawn again.

Today, opening a feed puts up a QProgressDialog whose label and cancel text are fixed Chinese QStringLiterals. While the worker runs, the label is updated from the shared Progress struct to "drawing the map" or "reading %1". The map for a feed is read from and written to a cache file. That file's path and its header both key on a constant kind string, "map-1", plus the feed's key. Nothing in that key says which language the legend was drawn in.

That is the cause of the stale map. drawCityMap now produces a legend that follows the installed translator; the test that installs the English translator and expects "Other bus road" and "Bus stop" pins that side down. A JPEG cached under one language would be served unchanged under another, because the lookup in cachedMap only compares kind and key. So the kind has to carry the language. The drawing itself has also changed: there are now panels that must not hide stops, and a legend that lists only what the map draws. Because of that, the version number goes up as well, so old "map-1" files are ignored and redrawn.

I replace the constant with a small function that returns "map-2-" followed by programLanguage().name(). A function is needed rather than a constexpr because the language is only known at run time. I considered adding the language to the feed's key instead. The key, though, probably identifies the feed's content and may serve other cache kinds, so putting the language into the map's own kind keeps it local to the one cached thing that contains text. The source language also gets its own name in the kind, so the same rules apply to the source language and to translations. All three uses of the cache must go through the same function, or a write and a later read would disagree: the path from cacheFilePath, the read in cachedMap, and the write after encoding.

For the dialog texts I use QCoreApplication::translate with a "FeedLoading" context. This is a free function in the ui namespace, not a QObject, so tr() isn't available. The Chinese strings stay as the source text, matching how the main window's titles are handled. In "正在读取 %1 ……", the %1 placeholder must survive translation, with .arg applied after translate. The window title "Kavento" stays a plain literal. The "drawing" branch still switches the dialog to a busy range and removes the cancel button.

Tests should check that the cached-map kind differs between the source language and English, so switching language forces a redraw. They should also check that a cache written under "map-1" is not read back. The translation files need the new "FeedLoading" entries added so English users actually see English in the dialog.